When the users file cannot be saved, for example because a folder sits where the file should go, the program shows a generic database-operation error followed by a second message about the administrator. Neither tells the user which file is at fault or why. The user should see one message, in the program's language, that names the users file on its own line and gives the reason: it is a folder, it is not a file, there is no permission, the disk is full, or it cannot be written. A long path must show in full rather than being cut off.

Today the message dialog picks a fixed sentence from a key table by code, through setSentence, for tables such as kMediaKeys and kAnnouncementKeys. So a failure to save users.conf can only be reported with a generic sentence like the database-operation error. The current test expects that sentence followed by the admin-create error. The user never sees the path or the actual cause, and they are asked twice. The system reason only reaches the debug log.

I want a setter that takes the file name and a reason code, and a new table of five reason keys: folder, not a file, no permission, disk full, write failed. The caption is built from three parts on separate lines: the heading, then the path, then the reason passed through EndSentence, so it ends with a full stop like the other messages. A code outside the table returns and leaves the label empty, the same as the existing setters. That includes 5 and anything negative.

setSentence cannot be reused, because the text is not a single key. The path also breaks a fixed layout: it is a long word that DT_WORDBREAK cannot split, so it can run past the label. I measure the caption with a TCanvas set to the label's font, using DrawText with DT_CALCRECT at the label's current width and DT_NOPREFIX unless accelerator characters are shown. If the measured width is larger, the label and the client width grow by the difference, and ImageOK moves right by half of it so it stays centred. If the measured height is larger, the label and the client height grow, and ImageOK moves down below the text. The dialog only grows, never shrinks.

The callers that save users must switch to this message and drop the second administrator message. That needs a look where the reason code is mapped from the filesystem error. In the tests, the catalogue covers all five reasons in all three languages and the out-of-range code 5. A long path with no spaces must widen and heighten the dialog, and the OK button must stay centred beneath the label. The users frame test should see exactly one message after the dialog, with the Russian charset.